Uninstalling removes more than the installation put there. Installed files are logged by folder mask, and the removal then clears the whole installation directory. A user who installs into an existing folder such as C:\Program Files\Common Files\ loses other programs' files. Files a user saves in the program's folder after installing also vanish. The removal should take only the files and folders the installation itself wrote or made. When the uninstall log is gone, it should ask the user before deleting the folder's tree, and honour the answer either way.

Today the installer writes the uninstall log with masks. Each file's folder goes in as "dir*.*" and only system files are named individually. The removal passes then delete whatever those masks match. After the passes, RemoveRegistrationAndTree drops the registration and deletes the installation directory's whole tree. The existing removal test depends on that: it expects the last progress event to start with "removed C:\Program Files\Acme\". Nothing in the current flow can tell an installed file from one that was already in the folder or was added later, so the damage is built into the log format rather than being a slip in the removal code.

The root fix is in what gets logged. The installer should name every file it writes, including the log itself, setup.exe and the config files. It should also record only the folders it actually creates, innermost first and never shared ones, and mark the log as files-by-name. The removal can then delete exactly those entries and remove a created folder only once it is empty. I considered keeping the masks and filtering by timestamps or a file list taken at install time. That would be fragile and still guesses. Naming the files is exact, and the log already has a section for individual files. Logs that still carry masks should probably keep the old behaviour for their matches, since nothing better is known about them.

On the removal side, RemoveRegistrationAndTree has to split into two steps. One removes the registration. The other handles the installation directory and needs to know whether the log was missing. With a log, the directory goes only if it ends up empty. Without a log, there is nothing to go on, so the user is asked whether the tree should go. That is where the progress object's AskDelete comes in, with the text starting "No uninstall log was found in" followed by the directory. A named file may be read-only. It is the installation's own, so it should still be deleted. A folder that failed to go once need not be tried again for every later file in it.

Because the directory may now legitimately stay, the old test's expectation that the last event deletes the tree must go. The checks that the Acme folder and its shortcut end up gone still hold for a clean install, so they stay.

For the new test I need RecordingProgress to answer AskDelete with something other than a fixed No. I'll give it a settable answer that defaults to No, so existing tests are unaffected. Then I'll write one table-driven test, with each case on a fresh sandbox machine. The cases are:
- installing into an existing Common Files folder that already holds another program's DLL and a readme;
- installing into a new Acme folder where the user later saves notes.txt and Docs\mine.txt;
- a plain new folder;
- a deleted log with the answer No;
- a deleted log with the answer Yes.

The foreign files must survive in every case. Where the log survived, or the user said Yes, acme.exe, Docs\readme.txt and uninstaller.cfg must be gone. Docs\readme.txt is probably where the fixture's Src\readme.txt lands.

The test should also pin down two more things. The directory's existence afterwards must match the expected outcome: kept when foreign files remain or the user declined, gone otherwise. The "no uninstall log" question must be asked exactly when the log was dropped, and never on a normal removal.